When a reader asks for a new spread on a reading, the client has no way to draw one from that reading's conversation. It should be possible to reach the tarot section's card picker from the conversation. When no card picker is available, the reading's page should be used in its place, as it is now.

Today ReadingsStoryboard::instantiateReadingsList pushes the conversation through a plain function pointer to instantiateReadingConversation. The conversation it builds gets the reading web view segue, which on iPad replaces the detail pane. It has no segue for toShuffledDeckFromReading, so a reader's request for a new spread has nowhere to lead. The card picker belongs to the tarot section, and this storyboard should not build it itself. So I pass an optional ui::ViewController::DestinationFactory into both factories and add the segue only when that factory is non-empty. The default of an empty value keeps existing callers working, and the header now includes ViewController.h for the type.

The list captures the factory by value in a lambda, so later conversations can still use it. Because the functions now take a parameter, AccountStoryboard can no longer pass a function pointer and has to wrap the call in a lambda. Sending the chosen spread probably goes through a new SpreadStoreLinks::submitSpread. Tests should check that the segue is present only when a factory is given and that the reading page's iPad behaviour is unchanged.